The fault tests for the shared segment have drifted from their purpose. The case where a Count outside the table is written into the segment re-checks the view's own reads, which belong with the view's class tests. Meanwhile it never tries the owner restoring states, never checks how many summaries come out, and only decodes one out-of-range state code. The lock-holding helper carries a flag and a deliberately leaked owner for a single path. I want this file limited to faults around the segment, with tighter checks on what trusts the view's data.

Right now the helper that forks a lock holder takes an `initialise` flag. With the flag set, the child builds a catalogue and allocates a `CErrorDatabaseView` owner with `new` so that it lives until the kill. Without it, the child only takes the semaphore with `SEM_UNDO`, reports that it holds it, and waits. The flag exists only because of `ProcessKilledWhileHoldingTheLock`, where a plain writer dies holding the lock, the kernel returns its unit, and the reader then sees a raised error.

That test mostly shows what `SEM_UNDO` does for any process that dies holding a unit. The interesting segment fault is the owner dying: then both units are taken back and the lock stays taken until a new owner initialises. `InitialisingOwnerKilledWhileHoldingTheLock` already covers that. So I am dropping the writer case and giving the helper one job, an owner in its own process that holds the lock. With the flag gone, the owner can be an ordinary local in the child. The child blocks until it is killed, so the destructor never runs either way, and the heap allocation and its comment served no purpose. The header comment needs rewording to speak of the owner rather than "a process".

In `CountOutsideTheTable`, the loop writes -5 and 10000 into `segment->header.Count`. It then asserts `GetErrorStates` sizes for both reader and owner, and `GetErrorKey` at `kMaxErrors - 1` and `kMaxErrors` and `FindErrorIndex` for the reader. Those are the view reading its own header, and they probably belong with the view's class tests, where they can be pinned once, not repeated under a fault fixture. I'll check that those tests cover both a negative and an oversized Count before I drop them here. What this file should hold is what trusts the view: the owner's writes, `BuildErrorSummaries`, and `DecodeStateCode`. I'll keep a short comment in the loop saying that.

For the owner's writes, the loop already clears and re-raises the first error. I also want `RestoreErrorStates` with a handful of states (three default-constructed ones will do), since a restore loop driven by a bad Count is exactly the kind of write that could leave the table. For summaries, the test currently builds them and asserts nothing. I'll pin the count. With Count at -5 nothing is in use, so there should be none. With 10000 only the first error was raised, so exactly one summary should appear. This matches the `Update` expectation already there, `kNoChange` for negative and `kSomeActive` otherwise.

For decoding, "63C0" is entry 399 and must return false because its code is 0. I'll add "FFC0", entry 1023, which I expect is the highest entry such a code can name. It must also return false with `keys` left empty, even when the segment claims 10000 entries. Together the two codes cover an in-table empty slot and the far end of what can be encoded.

What stays as it is: the `Update` expectation per Count, `SCOPED_TRACE`, the final `SetErrors` reset after the loop, and the initialising-owner test, which just calls the renamed helper. The tests themselves should pin down three things for both Count values. No write or read leaves the table. The summary count is 0 or 1. Both decodes fail without producing keys.